When the mill runs on grbl, the job's time is not estimated before it starts: only its lines are counted, and grbl's pace is set by its motion, which that count says nothing about. The program should read the machine's own rates, accelerations and junction deviation from grbl's settings when it connects, and tell the job's time from its motion at those rates, not at grbl's defaults. Reading the settings must not upset the link: it must not overfill grbl's receive buffer, and it must not clear an alarm raised while the settings are coming in.

Today, when the marks are answered, `JobController::answerMarks` sets the line time to zero whenever grbl is the controller. The comment there says why: grbl's time is its motion's, and the count only knows lines. The board's time comes from its protocol pause; grbl gets nothing. To fill that gap I need two things: the machine's kinematic limits, and a clock that walks the job's moves with them. The clock can run in the estimate's worker, fed by the same `simulateJob` callback that already counts commands and bytes. The limits have to come from grbl: $110–$112 for the rates, $120–$122 for the accelerations, $11 for junction deviation.

I could ship fixed defaults, but the test board can be started with a different `--max-rate`, and a real machine will rarely match grbl's defaults. So the link asks "$$" right after the welcome and reads the listing as it arrives. This line is the link's own, outside the job's stream, and it still has consequences. Its bytes sit in grbl's buffer until the "ok" comes, so the character counting must include them. Its "ok" also has to be told apart from the answer to an unlock: if an alarm shows up in a status report while the listing is still pending, that "ok" must not count as clearing it.

The scripted grbl in these tests answers "ok" to its first N lines and answers "?" with a status. With "$$" coming first, it would use up one of those counted answers on the settings and shift every test built on it. So it needs to build up the incoming line, recognise "$$", and answer it outside the count. It also needs a switch that holds the answer back, so a test can pin the moment the settings are pending.

The new test holds "$$". While it is held, the link must accept 124 more bytes and refuse 125, which shows the "$$" line is counted in the buffer. The test then switches the status to Alarm and waits until the link reports it. It checks the rates are not yet read, then sends a listing that mixes rates with unrelated settings such as $0, $1, $12 and $130, ending in "ok". After that the rates must hold exactly 1200/800/250, 30/20/5 and 0.02. The alarm must still read -1, and `unlocked` must not have fired.

Every board-backed test that lists the answered lines now starts with "$$". The plain streaming test expects "$$" followed by the job's lines. The hard-limit test waits for three answered lines rather than two. The restarted-controller test expects only "$$" on the second board, with nothing from the job. The jog test expects "$$" before the jog. The progress sampler subtracts three setup lines rather than two.

The progress test uses a board that takes 30 ms per move and lists max rates of 60. First it waits until the rates are read and checks they are 60 on each axis. It then captures the estimate from `estimated` and logs the job's sent moves. At the end it rebuilds two clocks from those moves: one at the listed rates, one at default `MachineRates`. The estimate must match the listed-rate clock to within a relative 1e-6, and it must be more than three times the default clock's time (the bound compares milliseconds with 3000 × seconds). The "jobEstimate" label must contain " ≈ ", which shows that a time was actually displayed.